Scrolling the map from the keyboard and the screen edges misbehaves in several ways. Arrow keys do not move the view at all. A quick tap, pressed and released between two frames, is lost. Edge scrolling can still move the map under an open window. Nothing scrolls while the pointer rests on a panel. In hot-seat play, the order the previous player had in hand survives the end of the turn, so the next player inherits it. Arrows and edges should move the view predictably, never behind a window, and each turn should start with no order pending.

Today `ScrollMap` only reads the pointer. It returns early when the pointer lies outside the resolution. Otherwise it asks `EdgeScrollDirection` for a direction and calls `ScrollBy` with a step of the frame time (capped at 0.1) times 1000 over the scale. `g_ArrowKeys` is tracked by `TrackArrowKey` and cleared when a window shows, but nothing here reads it for movement, so the arrows do nothing despite the comment. The caller in `GameFrameMove` also skips the whole call when a control is under the pointer or the right button is held. A pointer resting on a panel therefore freezes every kind of scrolling. The step only has an upper cap, so a frame time earlier than `g_PreviousFrameTime` would give a negative step and scroll backwards.

I want one function that owns every input condition: `ScrollMapByInput`. It starts by checking for a visible `CurrentDialog()`. If there is one, it clears `g_ArrowKeys` and `g_ArrowTaps` and returns, so neither edges nor keys move the map under a window. Next, a held right button returns, because that is the map's drag. The control-under-pointer test now only decides whether edges apply; it no longer blocks everything. Edges are used when the pointer is on screen and not over a control. Otherwise the held arrow bits give the direction: 4 right, 1 left, 8 down, 2 up. The frame time is clamped to the range 0 to 0.1 so it cannot run backwards. The caller keeps only the game state, map and `WindowHasFocus` checks.

Held bits alone cannot catch a tap, because a key pressed and released between two frames leaves `g_ArrowKeys` unchanged. So `TrackArrowKey` also sets a bit in a new `g_ArrowTaps` whenever a key goes down that was not already held. Each call to `ScrollMapByInput` that gets past the window and right-button checks takes the taps not still held, clears `g_ArrowTaps`, and adds 100 over the scale per tapped direction. That is a tenth of a second's worth at the held rate. A key still held is left to the per-frame step, so it is not counted twice. The other file's `OnKeyboard` currently duplicates the bit logic, so it should call `TrackArrowKey` instead, or taps typed there would be missed. `ForgetHeldInput` should clear `g_ArrowTaps` too, as should the window-shown reset in `GameFrameMove`.

The function has to leave the anonymous namespace so tests can drive it directly with a chosen time. It is probably declared in the frame header the tests include. After scrolling, `DXUTWantFrameIn(0.0)` still asks for the next frame whenever anything moved.

Separately, `EndTurnFromMainThread` deselects everything and clears the map's marks, but it leaves the order mode as it was. If a player ends the turn with a unit picked for a move, the next player starts in `ORDER_MOVE`, and the marks probably come back from that mode. Setting `ORDER_SELECT` before `DeselectAll` ends the order together with its marks.

Tests should cover four things. With the pointer at the middle of the screen, one tap of `VK_DOWN` followed by a call to `ScrollMapByInput` moves `targetY` down. With the pointer at the top edge and a little time passed, the view moves up. With a window open, the same call leaves the camera exactly where it was. A hot-seat run should pick a unit so its reachable hexes are marked, end the turn, and then confirm the next player sees `ORDER_SELECT` and no marked hexes.